Two Deepseek4 test files each carry their own private copy of the same "wide Q8_0" tiny-model spec. It has hidden 256, Q8_0 matrices, a ratio-4 layer with an indexer, a window layer and no hash layer. The copies are identical today, but nothing keeps them that way. If one drifts, the forward tests and the device tests quietly stop exercising the same model. The spec should be defined once, next to the other tiny Deepseek4 test helpers, with its purpose documented. Every test that uses it should then get the same configuration, and the tests should behave exactly as they do now.

In this test file, wide_q8() sits in the anonymous namespace and builds a TinyDeepseek4Spec with hidden 256, expert_ffn 256, four heads of dim 64, q_rank 64, out_rank 32, indexer_dim 64, ratios {4, 0}, no hash layers and matrix_type 8. Three tests use it: MatchesTheReferenceForward, RowsEqualRepeatedForward and ExpertSchedulesAgree. The device test file has a byte-for-byte copy. Its comment gives the reason for the shape: the grouped output projection gets its device kernel, and the spec has a ratio-4 layer with an indexer plus a window layer. The duplication is the whole problem. Nothing breaks now, but a tweak made to one copy would leave the two suites covering different models without anyone noticing.

I'll move the spec into the shared test support, next to tiny_deepseek4_writer. I'll declare it in the header as tiny_deepseek4_wide_q8 in tembrisol::test, with a comment explaining that whole-block Q8_0 rows are what give the grouped output projection its device kernel. The alternative is to keep both copies and add a "keep in sync" comment. That still relies on discipline, so a single definition is simpler. The prefix follows the naming of the other helpers there.

In this file, I'll add a using declaration beside the existing ScopedEnv and TinyDeepseek4Spec ones, delete the local function, and switch the three call sites. The device file needs the same treatment, including the spots that copy the spec and then mutate it: SharingAndAttachingRefusals narrows hidden and matrix_type, and BatchFallsBackWhenAnItemIsNotResident overrides a tensor type. Because the function returns by value, those mutations stay local to each test. Once the local definitions are gone, I should check that no other file still declares its own wide_q8 in a way that would clash or shadow the shared one.

No new test is needed. The field values are unchanged, so the existing reference, row-chunking, schedule and device comparisons keep the same coverage. The outcome to confirm is that both suites build against the shared helper and pass as before.